The session object exposes its state as bare public fields: the working configuration words, the map pages, the platform and firmware numbers, the send-in-progress and unsaved flags. Any code, tests included, can poke them directly, so nothing guarantees that edits go through one path or that identity changes happen together. I want the session's working copy and status to be readable from outside but changed only through deliberate operations, and the send-with-read-back tests updated to drive the session that way. Their behaviour and expectations should stay exactly as they are.

Right now EcuSession has public members: CNF, CNF2, MapPages, PlatformNumber, FirmwareVersion, SendInProgress, ConfigUnsaved, LockNoticeArmed, InterfaceUpdateNeeded. The send-with-read-back tests reach straight into them. They assign whole map pages, set single map bytes, overwrite FirmwareVersion after adopting a connection, and read CNF words and flags to check results. That works, but every caller is free to change the working copy behind the session's back. Nothing marks the place where an edit of the configuration happens.

I'm moving the session header to accessors and named operations. Reads become WorkingCnf(), WorkingCnf2() and WorkingMapPage(page). ConfigUnsaved(), SendInProgress(), TimerBusy() and PlatformNumber() become calls. Writes go through WriteWord, WriteCnf, WriteCnf2, WriteMapPage and WriteMapByte. Platform and firmware are set together through IdentifyEcu, because the header describes them as a pair that two agreeing identity frames settle. The send flag gets ClaimSend/ReleaseSend, built on std::exchange, so a second send sees false and backs off.

I'm not just adding getters and leaving the fields public for writing. The point is that every edit of the working copy passes through one door, and listeners hear of it at the end of the ConfigOperation that holds the edit. Half-hiding the fields would keep the old bypass alive. I'm also not handing out a mutable reference to a page, which the map editor test helper Byte(column, row) used to do. That too is a bypass. The helper splits into a const reader and a SetByte.

In this test file the conversions are mechanical, but a few need care. The firmware override after AdoptConnection has to keep the platform the session already identified. So I pass the current PlatformNumber() back into IdentifyEcu along with the case's firmware. The `MapPages[n].fill(9)` calls can no longer mutate in place. They need a page value instead, so I'm adding a small FilledMapPage helper under the test support directory. The factory-defaults test needs the same helper. ExpectTwoWritesAfter computes its upper bound from ConfigReadPause(PlatformNumber). That now reads through the accessor and the bound stays the same.

The windowed timer in the map-send test checks SendInProgress() and then replaces page 0 mid-send before calling SendMapPage. That still works through WriteMapPage, because the write is a plain assignment and does not itself trigger a send. The locked-ECU tests set a single cell and then call MarkMapChanged. WriteMapByte by design doesn't mark anything, per the header's comment that the editor marks the change once the action is done. So the explicit MarkMapChanged calls stay. The ClearMapPage test writes pages 2 and 0 with filled pages before clearing 2, 3 and -1. WorkingMapPage(0)[0] must still be 9 and page 2 must be zero. Pages 3 and -1 go only through ClearMapPage, never through the unchecked index in the accessors.

The tests should pin down the same outcomes as before. The ECU receives the edit and reads it back. After ten failed read-backs the working copy keeps word 5 = 321 and stays unsaved. A reconnect replaces the working CNF with the ECU's. After a step the working copy adopts the ECU's own changed words 20 and 21 and its map cell. SendInProgress() is false once a send finishes, and TimerBusy() is false while the main timer is stopped. Other production callers of the old fields, and the remaining tests, still need a look so the whole project builds against the new interface.